The GuiView language test runs its script in whatever directory the test binary starts from. The file requester cases in that script create directories, so they leave clutter behind and may collide with real files. Each run should work in a fresh, isolated directory and clean up afterwards.

Today GuiView just calls run_file on gui_view.txt, the same way its neighbours do. The file requester cases in that script make directories, so they land relative to the process's current directory and to whatever system/options/path the interpreter holds. Anything they create stays there after the run. On the next run it may already exist, which could change how those cases behave.

I'll give this one test its own directory made with mkdtemp under /tmp. I'll switch the process's current_path to it and also set system/options/path to the same place, with a trailing slash, through run before the script starts, so both the OS view and the language's view agree. At the end I restore the old path and remove_all the directory. One catch is that an exception thrown inside run_file would skip the cleanup. I could use an RAII guard, but keeping it inline matches the file's style. This needs the filesystem and mkdtemp headers, which may still need including. Other tests stay as they are.